The offline render tool gives no way to find out what `--param` and `--piece` accept. To set a parameter I have to guess its identifier, its range and the exact text of a choice, and to play a built-in piece I have to guess its SET:INDEX. I want the tool to print every parameter (ID, name, range or choices, default) and every built-in piece (SET:INDEX and title) instead of rendering. `--param` should also accept a percentage where the editor shows percent, and an unambiguous part of a choice's text. The help text should describe all of this, and describe the tail correctly for songs.

Today the argument parser has a single branch for the print-only flags: `--list-instruments` and `--analysis`. Both reject an inline value, and a ternary sets one of two booleans. At the end of parsing, `options.help || options.listInstruments || options.analysis` returns early, so none of the rendering checks apply: the `--kbm` needs `--scl` check and the checks after it that end in `return std::nullopt`. The usage text advertises only `--list-instruments` as a standalone list form. For `--param` it says a choice is taken "by index or by its exact text". It describes `--tail` as time after the last note or pedal release, which leaves out songs.

I'm adding `--list-params` and `--list-pieces` to `RenderOptions` as two more booleans, `listParams` and `listPieces`. In the parser they belong in the same branch as the existing print flags, because they share its rule of taking no value. The ternary grows into a chain that picks which flag to set. I considered a separate branch for each flag, but that would copy the "takes no value" check four times. The early return also needs each new flag. Rather than growing that `||` chain in the parser and again wherever the renderer's entry point decides not to render, I'm putting the condition in one place: a public `printsOnly(const RenderOptions&)`, declared in the header. That way the parser and the caller can't drift apart the next time a list flag appears. An edge case is a list flag combined with render options that would otherwise be rejected, such as `--kbm` without `--scl`. Because of the early return, printing still succeeds, which is what the existing list flags already do.

Producing the lists themselves belongs elsewhere. The renderer side gains `parameterList` and `pieceList`. `applyParameter` learns percentages and partial choice matching, and it reports an ambiguous match by listing the candidates. This file only has to parse the flags and document them. The usage text gains a line for each flag, and the synopsis names all three list forms. The `--param` description now says "percent where the editor shows percent (release=100%)" and "an unambiguous part of it (temperament=Equal, temperament=Young, pitch=440)", and points to `--list-params`. The `--tail` line now says the tail follows "the song's last event" too. That matches the header's revised `renderLength` comment, which measures a song by its last event rather than its length.

Whoever turns `printsOnly` into "print and exit" must dispatch on the individual flags. If more than one is given, the order or the combination of outputs is their decision. The parser simply sets all of them.

Tests should check the following. `--list-params` and `--list-pieces` parse without `--out` and set only their own flag. `--list-params=x` fails with "--list-params takes no value". `printsOnly` is true for each of the four flags and false otherwise. `--help` still short-circuits. On the renderer side, tests should pin down that a song ending at 1.5 s renders exactly 1.5 s at tempo 100 with tail 0, is stretched by tempo, and gains the tail. It is also worth comparing `--list-params` lines with padding squeezed, so that column widths stay free to change.